The layout test checks that every dialog shows its text whole. It does not cover the new employee roster windows: the roster window, the worker dialog, the rate set dialog and the roster import dialog. It also never checks the hours window of a book that has a roster, where 班组 and a team chooser appear. Long Chinese names, team names and import problem messages could be cut off unnoticed. The roster window could also open larger than a small laptop screen at 150 %. I want the test to cover these windows so such clipping gets caught.

The layout test has a table of window factories. Each entry builds a dialog against the shared workspace context, and the `check` helper confirms that every text in it shows whole. Until now that table knows nothing about the roster. The roster window, the worker editing dialog, the rate set dialog and the import preview dialog can all ship with truncated labels or columns, and nothing fails. The hours window also changes shape when the book has workers on a roster. The other files show the roster shaping how records are added, with names trimmed and new workers joining from the record's day, so that path is now a real one users hit.

The simplest part is adding entries to the existing table. RosterWindow takes the context like its neighbours. WorkerDialog and RateSetDialog take a fixed date instead, and I use 2026-12-28 to keep the output stable. I give RateSetDialog a long label, "员工：欧阳明月", because a four-character name is the width case that matters. RosterImportDialog needs a preview. I build one with two titles and a single row at line 2 that carries a problem text about an invalid hire date. That puts the longest realistic message into the problem column rather than an empty table that proves nothing.

The empty-book entries do not exercise the roster-populated state. So I add a separate test that first puts two workers into the roster through `roster::addWorker`: 张三 in 焊工 and 欧阳明月 in 总装二班, both hired 2026-01-01. The second pair is there to stretch both the name and team columns. I assert each add is done so a failed setup does not turn into a misleading layout failure. Then I check AddHoursWindow, which should now show the 班组 field and team chooser, and RosterWindow with its worker rows.

In the existing loop, `check` runs on a unique_ptr-held window with WA_DeleteOnClose turned off. I hold the roster window the same way, because I still need it after `check` returns. With the owning pointer keeping it alive, I compare its width and height against its screen's available geometry, which the QScreen include provides. The roster window probably has many columns, and the tempting fit-all-content sizing could exceed a small display at 150 % scaling. That bound is what the test should pin down. I expect the AddHoursWindow in the same test is passed raw to `check`, and I still need to confirm that `check` owns or closes windows handed to it that way, as it appears to.

The headers come in through the includes: RateSetDialog, RosterEdit for `addWorker` and the import types, RosterImportDialog, RosterWindow and WorkerDialog. I should confirm that the ImportPreview and ImportRow field names (titles, rows, line, worker.name, problem) match the roster code. Nothing else in this file needs to change. The assertion messages name each window, with "(roster)" marking the populated variants, so a failure points straight at the dialog concerned.